The control-escape rewriter and the JSON string writer each carry their own copy of the eight-bytes-at-a-time word tricks and the loop that skips plain ASCII. The two copies already differ slightly in how they are written, and they are easy to get subtly wrong. I want them shared in one place, so both paths stay correct and consistent and future scanners can reuse them. Behaviour and output must not change.

Today MayNeedLook in control_escape spells out inline the checks for a byte below 0x20, a byte equal to DEL, and any high bit set. Rewrite then memcpy's eight bytes at a time and advances while MayNeedLook is false and at least a full word remains. The JSON writer has the same loop. It has its own HasByte helper and its own inline below-0x20 test, and it also checks for quote and backslash. I'm moving the word predicates HasByteBelow, HasByte and HasNonAscii, plus a SkipPlainWords(text, at, predicate) loop, into a shared plain_words header. I considered having one file include the other's helpers, but these are generic byte tricks with no relation to escaping. A small neutral header is cleaner.

Each MayNeedLook stays a local predicate, because each caller decides which bytes need a look. SkipPlainWords must keep the same contract: it stops at the first word that may need a look, or when fewer than eight bytes remain, and then the byte loop handles the tail. HasByteBelow must keep the subtract-and-mask form, which is only exact for bounds up to 0x80. The 0x20 bound is well within that. Tests should pin inputs of lengths around multiples of eight, with a control, DEL, quote or UTF-8 byte at each position in the word and in the tail. The output of both writers should match the current output byte for byte.